The header comment says that Attach and every Create on an owner release the old handle "first", which gives the wrong order. The comment should say that the old handle is released as the new one is taken. Readers who depend on the order, for example when a new object is made from or alongside the old one, need the real timing.

The file's opening comment says that Attach and each Create replace what the owner held. It says the old handle is "released first", and that a Create that fails leaves the owner empty. "First" means the owner drops its handle before any new one exists. As I understand the replace path, the release probably happens at the swap, when the new handle is stored. I still need to check each owner's Attach and Create against that before I reword anything. The fix is only to the prose. The sentence should say the old handle is released as the new one is taken. The rest stays as it is: the empty owner after a failed Create, SubclassWindow acting as the window's Attach, and the refusal of a window or menu that is already attached, which changes nothing.

I am not restructuring the paragraph. I only rewrap it around the new wording. If any owner turns out to release before it creates, that is a separate mismatch, and I will fix it in the code, not hide it in the comment. A test should check that replacing a handle frees the old one exactly once. It should also check that a Create that fails still leaves the owner empty, and that refusing an already attached window or menu keeps the previous handle.